Two dialog tests record what they see while the modal dialog is open, then check it only after the dialog closes. One test stores booleans and lengths in locals. The other stores the window title and an icon flag. The combined boolean check is the main problem. When it fails, it says only that a conjunction was false. It does not say which of read-only at start, writable when checked, read-only when unchecked, or address enabled went wrong. I want each expectation checked at the moment it is observed and reported on its own.

The password test currently declares four booleans (readOnlyAtStart, writableWhenChecked, readOnlyWhenUnchecked, ipEnabled) and two ints (passwordLength, newPasswordLength) outside the Run lambda. Inside the lambda it fills them while it types and clicks. After Run returns IDOK, it checks the lengths against 29 and folds all four booleans into one EXPECT_TRUE. The ipEnabled value is already a conjunction of three conditions: both address edits enabled and the DHCP-off radio unchecked. A failure there tells me almost nothing. ConfigureFlowTest.DoubleClickAnywhereInARowConfiguresThatModule does the same thing with title and icon. It captures them in the WhenModal callback and compares them after DoubleClick returns.

The reason for the deferral was probably caution about asserting from inside a nested modal event loop. That caution applies to the ASSERT macros, because they return from the enclosing function. In this code that function is the lambda, so a failing ASSERT would skip the IDOK click and leave the dialog hanging. EXPECT_* macros only record a failure and keep going. They are fine inside the lambda, since gtest collects failures per test and not per stack frame. So I can move every check to the point where the state is read and keep them all as EXPECT. Then the script still reaches Click(IDOK) even when a check fails, and Run still returns IDOK for the outer EXPECT_EQ.

I split the conditions apart. EXPECT_EQ on text().size() against 29 shows the actual length when it fails. EXPECT_TRUE and EXPECT_FALSE on isReadOnly at each step point directly at the faulty transition. For the DHCP step I keep the two address-enabled checks together in one EXPECT_TRUE, because they describe a single claim: "touches no address control". The radio-group check becomes its own EXPECT_FALSE, with the "one radio group" comment moved onto it. text().size() returns qsizetype, and comparing it with the int literal 29 in EXPECT_EQ is fine. The static_cast<int> goes away along with the locals.

In the flow test the title comparison against "Configure: 00-30-11-00-00-02" and the icon check go inside the WhenModal callback, before the address is set and OK is clicked. That callback runs on the modal dialog. If it never runs, the title and icon checks simply don't happen. That gap is already covered by the later ASSERT_EQ on sent.size() being 1, because no request gets sent without the dialog. The old code had the same dependency in practice, since an empty title would also have failed, though less clearly.

Nothing else has to change. The post-dialog checks on Shown(d.Password), Shown(d.NewPassword) and d.ChangePassword stay where they are, because they describe what the dialog hands back after it closes. The Run and WhenModal helpers are used exactly as before.

The tests should still pin down the same behaviour. Both password fields cap input at 29 characters. The new-password edit is read-only until IDC_CHANGE_PASSWORD is checked and returns to read-only when it is unchecked. Selecting DHCP on leaves both address controls enabled and unchecks DHCP off. The configure dialog opens for the second row with the expected title and a non-null icon. The change only affects how precisely a failure is reported.